Test helpers are copied from file to file. The GUI test builds its own drag-and-drop events to drop URLs onto the source frame, and the CLI test keeps private functions for writing and reading file bytes. Other tests probably need the same things. These helpers should live in one shared place so every test uses the same code and they cannot drift apart.

Right now TestGlyphoraForm::dropFiles does the drag and drop by hand. It finds the "sourceFrame" child and fills a QMimeData with the URLs. At the frame's centre it sends a QDragEnterEvent offering copy and link actions, and it checks with QVERIFY2 that the enter event was accepted, failing with "drag refused" if not. Then it sends a QDropEvent with the link action. The CLI test has its own writeBytes and readBytes, built on QFile. I want both of these moved into shared test headers: a free dropFiles(widget, urls) in dragdrop.h, and writeFile and readFile in testfiles.h. Each test then pulls these in instead of carrying its own copy.

The member dropFiles stays as a thin wrapper, so the existing call sites in the form test keep working. It calls the global ::dropFiles, with the scope qualifier so the call does not resolve back to the member. Since the event building moves out, the QDragEnterEvent, QDropEvent and QMimeData includes are no longer needed here. One thing to check is the "drag refused" check. Inside a helper that is not a test slot, QVERIFY2 only returns from that helper, so the shared version probably needs a way to make the failure stop the calling test. The CLI call sites just swap to the new names, and their behaviour should not change.